Each catalogue row keeps a separately named pair of version and file fields for every firmware component, such as bootcode and bcFile. The catalogue's loaded state also sits in globals: catalogue_table and catalogue_loaded. As a result, code that works from a component code has to know each member name, and adding a component means touching the reader, the record and every check. I want a row's image version and file to be reachable by component code, following the component table. I also want the catalogue state to belong to the current run rather than to loose globals, so that readers and tests use one explicit catalogue.

Today ReadNICFwXmlFile takes only the lookup key and the record. It reads against the global catalogue_table and records success in the global catalogue_loaded. Its kRowAttributes table lists the row's own identifiers and every component's version and file attribute, each mapped to its own string member of FwPackageRecord. The catalogue tests mirror this. RowFieldsAndMissingAttributes compares record.bootcode, record.bcFile, record.pxe and the rest one by one. CatalogueWithoutRowsIsLoadedAgain checks catalogue_loaded directly.

The trouble is that the component table and the row record describe the same set of images twice. Anything that starts from a component code, like the flash command checks or the fuzz target's field table, has to translate a code into a member pointer by hand. iSCSI makes this awkward. Both FW_ISCSI and FW_ISCSI_BOOT draw on the same "iscsi" and "iscsiFile" attributes, yet the record has only one iscsi pair. I plan to keep only the row's own identifiers (name, venid, devid, subvenid, subdevid) as named members. Component versions and files will be stored per component and read back by code, with the attribute names taken from the component table. I could keep the named members and add a switch from code to member, but that leaves a third copy of the mapping to drift. The globals go for a similar reason: the catalogue object carries its own loaded flag, and clear() resets the parse, the flag and the verification state together. Callers then pass the run's catalogue to ReadNICFwXmlFile explicitly.

The edge cases must survive the move. A missing attribute still yields a single space, so a row without bcFile still counts the bootcode image as available. "n/a" as a version still comes back verbatim. Both iSCSI codes must report the same version and file from the shared attributes. A catalogue with no rows must still leave the state unloaded so the next lookup tries again. Attribute names must still match in any letter case. That matching helper is duplicated today in the reader and in the fuzz target, and it probably belongs in one shared place.

Several other places have to follow. The catalogue reader's attribute table shrinks to the identifiers. The fuzz target's field list gains a component code and a version-or-file flag, with iscsi listed under both iSCSI codes. The image hash tests read each component's hash attribute from the component table. Every caller of ReadNICFwXmlFile gets the catalogue argument, and any remaining use of the named members or the old globals still needs a look.

In this test file, the lookup helper passes run().catalogue. The row test reads each image through its code and adds explicit checks that FW_ISCSI_BOOT and FW_ISCSI both give "4.1.2" and "s.bin". The reload test checks the catalogue's own loaded flag after a rowless catalogue.